When a zltdb command gets an option it does not take, the result is poor. Some commands quietly treat it as a file name, a query text or a date: sql, oql, dump and delete-weeks. Others print only their generic usage line, and new says "unknown option". A trailing --word with no value is also either misread or rejected without saying why. Every command should refuse any "--" argument it does not take, with exit code 2, a message naming the command and the option, and then its usage line.

Today ParseDbArgs returns a bare bool. It already refuses "--" arguments as the file, but any failure gives the caller's one generic message, such as "compact needs DB [--word W]". That message does not say whether the file is missing, --word has no value, or an unknown option appeared. ParseQueryArgs is worse: anything that is not "--word V" goes into the plain list, so "--foo", or a trailing "--word", becomes the DB path or the query text. dump and delete-weeks never look for options at all. They take args[0] as the file and the rest as an OID or dates.

I want one rule for every command: any argument starting with "--" is an option. I will make that an IsOption helper and a ForeignOption helper that prints "COMMAND does not take OPTION" and then the usage line, returning kExitUsage. ParseDbArgs and OpenForReading cannot keep returning bool and leave the message to the caller, because only the parser knows which case failed. So they will take the command name, print the specific usage error themselves and return optional<int>. nullopt means the arguments are well formed. Callers in compact, backup, schema and roots just return *rc. ParseQueryArgs gets the same shape, and it also needs the usage text. dump, delete-weeks and new use ForeignOption with their own usage lines.

codec needs care. Only shrink-decode and lzhuf-decode take --size. An unknown subcommand should skip the check and reach the existing handling. Tests should pin down exit code 2 and the exact message for: "dump F --word x", "sql DB --foo q", a trailing --word on sql and compact, "codec crc32 --size 3", and a decoder still accepting --size.